Callers of the web request and page fetch functions can't limit how large a body they accept. The only limit is the library-wide maximum, and when a body is refused for size the caller gets the same empty result as for any other failure. Callers need to pass a smaller cap of their own. That cap should apply to the final response and to any redirect body, whether the length is announced up front or only becomes clear as data arrives. A cap larger than the library maximum should fall back to the maximum. Callers also need to be told whether a failure happened because a body was too large, so they can report it differently from a network error.

Today the write callback compares the accumulated body against kMaxBodyBytes and returns a short count to abandon the transfer. Separately, ApplyCommonOptions sets CURLOPT_MAXFILESIZE_LARGE to that same constant so that an announced length is rejected up front. Neither path records why the transfer failed, so WebRequest just returns an empty body. The natural place for a per-request limit is the TransferSink that both callbacks already see. I'll give it a maxBodyBytes field and a bodyTooLarge flag, clamp the field to kMaxBodyBytes inside ApplyCommonOptions, and use it for both the curl option and the write check. Callers have to set the field before calling ApplyCommonOptions. An announced oversize body surfaces as CURLE_FILESIZE_EXCEEDED rather than through the callback, so that result code also has to set the flag.

WebRequestOptions gets an optional cap and an out-pointer for the flag. SendOne fills the sink from the option. The redirect-following path empties the sink on failure, and it has to keep the too-large flag through that reset so the flag can reach the caller. The page fetcher gets a variant that returns the body together with a flag, and the existing byte-returning function calls it with kMaxBodyBytes.

In the failure-table test I want each case to start with the flag set opposite to its expected value, so that every case shows the flag being written one way or the other. The cases should cover a capped 200 response one byte over the cap with a length, and a redirect whose body runs over the cap with no length. They should also include a cap of twice kMaxBodyBytes that still fails on the already-oversize server. The existing "body over the limit" case should now report too-large, and the other failures must leave the flag false. Every case must still give an empty body and no returned headers or cookies.